The fake FTP server used in tests can only misbehave in a few ways. It cannot reset the data connection after taking the whole file, answer with the closing reply before reading anything, or answer slowly. The client now checks failure closing replies such as 426, 451 and 552, so the server has to produce these cases for tests to cover them.

Today the script picks one data behaviour: NeverRead, NoClosingReply or Reset, which resets at the first bytes. Every reply is written as soon as its cause arrives. The closing reply defaults to "226 Transfer complete" and, as the tests note, is read but not examined. I want two more behaviours. ResetAtEnd reads the whole file, drops the data connection with a reset, and only then sends the closing reply, so the closing reply alone shows the failure. ReplyAtOnce reads nothing and sends the closing reply straight away. Paired with a page far larger than the socket buffers, that tests a 552 that arrives while the page is still going out. The reset needs a small static helper so that closing the socket really resets the connection rather than closing it cleanly.

For slow servers I add a replyDelayMs setting that covers every reply, the greeting and the closing reply included. Replies are written through one helper that waits out the delay and then runs a continuation. That is why std::function is needed: closing or resetting must happen after the delayed write, not before it. The tests should check that each refused upload yields the UploadRefused log, the exact error text, and a transcript that stops at QUIT after the first STOR. For a multi-line reply, the error text is the first line.